Loading a long favorites list currently builds the whole XML tree in memory before any favorite is read, so a large file is held whole at once. The list's top-level favorites and folders should be read one at a time as they are parsed, so memory stays bounded.

Today CXmlDocument offers Load and LoadXml, which parse the bytes into a complete libxml2 tree. The favorites code then reads the top level from the finished root via ReadTopLevel. For a long list, every Favorite and Folder element sits in the tree at once. I want LoadXml to accept a callback that is offered each element directly below the root as soon as libxml2 finishes it. If the callback returns true, the element is unlinked and freed right away. Hooking the tree builder's endElementNs keeps the existing parse path, size limit and error messages. A separate reader API would duplicate all of that.

There are edge cases. When the document declares entities, nothing is offered, because their expansion is measured over the whole tree. Exceptions must not unwind through libxml2, so I capture them and rethrow after the parse. After freeing a node I reset nodemem and nodelen so text is not appended to a stale node. What was taken only counts when LoadXml returns true. The header needs a forward declaration of _xmlNode. ReadTopLevel becomes LoadTopLevel, which calls the new overload. Tests should pin the failAt position, file order, entity documents and a throwing callback.